Package downloads break when a package name or build number holds characters that are not plain URL text, such as blanks, "#", "%" or Chinese letters. Today the source URLs are built by pasting these values into a template, so they come out wrong and the fetch fails. Also, a source that sends more bytes than the size query announced keeps writing to disk without limit. Such packages should download normally, and an oversized body should be stopped at once and leave no partial file behind.

Right now packageSourceUrls fills the "%1/%2/%1_%2%3" templates with QString::replace and returns plain strings, which callers turn into URLs with QUrl(url). A "#" in the build number ends up as a fragment, a "%" is taken as an escape, and a blank or a Chinese name is left for QUrl to guess at. Substituting "%1" also means a name that itself contains "%2" or "%3" gets rewritten by a later replace. Rather than patching the template, I will return QList<QUrl> built from separate path segments, each percent-encoded, using a segment helper from a URL-path header. That is what the header declaration should say, and queryPackageSize can hand the QUrl to prepare as it is.

For the size problem, downloadPackage takes an optional expectedSize that defaults to -1, so existing callers keep working. When it is positive, the transfer gets a body limit. If any source ends with BodyTooLarge and no source delivers, the partial file is closed and removed instead of being left open. Tests should pin down the exact encoded URL, a real fetch of a package whose name needs encoding, and the case where no partial or final file remains after an oversized body.